The channel test's status helper answers with a bare 16-bit number: zero when the new state is on screen, and a report decision code when showing it failed and the fault was trapped. Every caller has to know that "non-zero" means "stop". The shared sequence code now uses a typed result instead of plain integers, so this file no longer fits it and mixes the two styles. I want the helper to give a plain success-or-failure answer. I want the channel test's fault and cancel paths to keep their behaviour under the typed results.

Today ChanTest::EnableStatus runs its work inside m_seq.Trap under "EnableStatusErrorHandler". The lambda sets m_state, resets progress and shows the state text, which is the message if it has text after trimming and the state's default otherwise. It returns int16_t(0). If anything throws, Trap reports it and returns the fallback int16_t(Decision::Report). Callers test the result against zero. ConfigureTonebox turns any non-zero into Result::FaultReported. Request simply returns. ChangeChannel ignores the value.

Result is moving from a plain integer to a typed value, as the sequence tests and GenSettingsSequence now use it. That breaks this file in several places. Returning Result::FaultReported from functions declared int32_t no longer converts on its own, so those returns need code(...). reply.code in ChanWrite is probably now a Result, so comparing it with the integer kCancelled has to become a comparison with Result::Cancelled. ChanWrite still returns kCancelled as an integer, so its callers see no difference.

For EnableStatus I could return Result, as ReadGroup now does. But no caller ever looks at which code came back: the decision value is only ever tested for non-zero. The helper has just two outcomes, shown or trapped and already reported, so bool says exactly that. It also removes the odd use of Decision::Report as a return value. Trap probably follows the lambda's return type and its fallback, so the lambda returns true and the fallback is false. The header declaration changes to match. I'll give it a short comment that false means a fault was trapped and reported rather than shown.

As for edge cases, the fallback is what a caller sees after the report has already happened, so ConfigureTonebox must not report again. It should only hand back the FaultReported code, as it does now. Request must still leave its flag untouched on failure. ChangeChannel's call for "Transponder settling" keeps ignoring the result; nothing there changes. The default message is still an empty QString, so the per-state default text keeps applying. While here, I'll move the testbench includes after tasks to keep the include block in alphabetical order.

Tests should pin down the following. With a working view, EnableStatus returns true and the view receives the state, the text and the controls. When the view throws, it returns false, the fault is reported once with the handler name, and ConfigureTonebox returns the FaultReported code without touching the tonebox. In ChanWrite, a cancelled reply still yields kCancelled. A failed write or decode still warns "Channel Change Invalid" and returns the FaultReported code.